The type-ahead lists are slow and heavy on a large registry. Building the values for every field is a walk over the whole store, and it happens on the window's thread. Typing in the first moments after start-up can therefore stall. Sizing a long list also lays out many texts.

The index should be read in the background once the window is up, so no keystroke waits for it. A box that is being typed in when the values become available should then show its list. A long list should still be wide enough that later entries are not cut short.

Today `widestEntry` finds the width of a list in two passes. It first scans every entry for the longest character count. For a list longer than 256 entries, it then measures up to 256 entries whose length is at most two characters short of that maximum. This relies on the idea that few characters means a narrow text. The cost is a pass over every entry, and each measured entry is converted with `toString()`. Now that the index keeps texts as UTF-8 and computes a long list only as far as it is read, a full scan over the entries defeats that laziness.

So I measure only the first 256 entries. When the list is longer, I also measure the longest value the field holds, which the entries can report through `longestOfField()`. That keeps the work bounded. The result may be a little wider than the entries that actually match, and I prefer that to cutting off a later entry. `horizontalAdvance` is probably now called directly on what `at()` returns, so `at()` must yield something it accepts.

The index will be built off-thread, started by a zero-delay timer in `Commands`. Until it is ready, `rebuild` finds no values, hides the list and returns. To cover that gap, I add `indexReady()`, which rebuilds the list of any wired box that currently has focus. The completion callback presumably runs on the window's thread, and that still needs checking in `buildInBackground`.

Tests should cover several things:
- a short list is measured in full;
- a long list whose widest entry lies past the first 256 still gets at least that entry's width, through the longest field value;
- a keystroke before the index is ready hides the list;
- `indexReady` then fills in the list of the focused box only.